The timer, the focus-loss pause in the engine, and the game manager all include the concrete scene headers. They poke at scene objects directly to ask whether the desk or pause menu is up, to open the pause menu, and to set the shift result. Flow and engine code should depend only on the scene state and the switches they need. Behaviour must stay exactly the same.

Right now TimerUpdate includes game_scene.h and pause_menu_scene.h only so it can call IsSceneActive(gameScene) and IsSceneActive(pauseMenuScene). When the desk is inactive it makes timerEar forget, and when the pause menu is open it makes timerEar hold. PauseOnFocusLoss reaches further: it sets pauseMenuScene->returnScene itself and pushes the scene. The game manager writes endGameScene->won and calls SetNextScene directly. All three places couple low-level systems to the scene classes. I'm putting a narrow header, scene_state.h, in front of them, with IsDeskActive, IsPaused, PauseDesk, SetShiftResult and ShowEndScreen. I'm not creating a broader scene facade, because these are the only questions and requests the callers make.

In the timer the checks and their order stay the same, so a pause over an inactive desk still forgets rather than holds. The implementations still need writing in the scenes code, and they must keep PauseDesk setting returnScene to the game scene. Tests should pin down that the timer forgets off the desk and holds while paused, that focus loss pauses only an unpaused desk, and that win and lose still reach the newspaper.